The watermark editor has no live preview yet. It opens with a blank placeholder where the video should be. It never plays the job's file, so the list of items is never rebuilt from a real file-open, and the tests fake that event. Users need to see their text and image items over the actual video. They need to play and pause it and drag the position slider to any moment. The length and the current time should show. If the media libraries or the file can't be loaded, the editor should warn and still let the job's items be edited.

Right now the constructor hands the UI builder a plain QWidget as the preview panel. FormShow calls model_.Open(job, -1) with no known duration and never opens the source file. Nothing calls the model's FileOpened, so the tests call it by hand with made-up numbers. The Play and Pause buttons and trcPreview exist in the UI but nothing is connected to them. The fix is to put a real TVideoWidget in that slot and own a TWmPlayback. The playback reports file-open, position and end through callbacks. It also says when a rendered picture is waiting.

That picture-waiting callback runs on the decoding thread. So I won't touch the model from it. I'll queue model_.TakePreview() onto the dialog with QMetaObject::invokeMethod and a queued connection, and the window thread picks up the frame. I assume the other three events arrive on the GUI thread, since they update labels and the slider directly. I still need to confirm that in TWmPlayback. Order of teardown matters too. playback_ is declared after playerPanel_ and is reset first in the destructor, before the model's change callback is cleared. That way nothing decodes into a panel or model that is going away. Closing also goes through ClosePlayback, from done() and from closeEvent, and this disables the buttons and the slider.

In FormShow I try LoadLibraries first. If it fails I keep the old behaviour: open the model with -1 and show a warning. The editor stays usable for the job's stored items. If it succeeds I open the model with EstimateDuration(job.SourceFile) and then open the file. If the file fails to open I warn and leave the stored list alone, and OK keeps it. Play is disabled until the file is open. ShowPlayButtons gates both buttons on IsOpen() for that reason.

For the slider I map its range to its pixel width (at least 1), so each pixel is one step. PositionChanged then sets value = pts/duration scaled, clamped to [0,1]. That only happens while the user isn't holding it and only when the duration is positive, to avoid dividing by zero. While FileOpened resets the thumb I block signals and raise dragging_, so nothing triggers a seek. I'll use an event filter on trcPreview instead of valueChanged or sliderReleased. A plain QSlider pages on a groove click instead of jumping. I want a press to move the thumb under the pointer, using the style's handle rect and sliderValueFromPosition. The seek should happen only once, on release, through TPreviewState::SeekTarget. Seeking on every value change would flood the decoder.

Edge cases: a zero or unknown duration leaves the slider disabled. A press while the slider is disabled or with a non-left button does nothing. A release without a matching press doesn't seek. When playback ends the slider goes back to 0 and is disabled, dragging_ is cleared, and Play is enabled again. The length and time labels use TPreviewState::PositionText with wmmsg prefixes. The header needs the new slots, the closeEvent override, the helpers and the members.

For tests, WaitOpened should now just wait until Model().Opened() turns true, driven by the real player. A test should pin down that opening a job reaches Opened without any faked call. It should also check that the editor still shows the items when the libraries are missing, and that closing the dialog stops playback without a crash.